When the app closes and the job history cannot keep some pending jobs, the day log names those job files, but the stop's clean-up of the work folder then deletes them. The log points at files that are gone. Job files not kept should stay on disk where the log says they are, so the user can recover them.

In CloseCommand, SaveJobHistory returns the paths it could not keep in notKept, and each one is written to the day log with kIdsJobNotKept. The comment says these jobs "go with the work folder at the stop". RemoveTempFolders then calls EmptyWorkFolder on the work folder and on its JobXML subfolder, which deletes every file. That includes the job files the log has just told the user about, so the log line is useless. Not emptying the folder at all would leave every temp file behind. The fix is to skip only the named ones. The app object should record those paths and log them in one place, through a LeaveJobFile that stores the path and writes the same log line. EmptyWorkFolder then takes that list and leaves any file on it.

The match should be case-insensitive and ordinal, because the stored paths come from SaveJobHistory and may differ in case from folder plus file name. That is probably not an issue if they are built the same way, but it needs a look. The JobXML folder will then only be removed if it ends up empty, which is fine. The comment in CloseCommand becomes "not restored at the next start". A test should force SaveJobHistory to report unkept entries, run the close and RemoveTempFolders, and check that those files still exist while the other files are gone.